The table in WebConfigTest.SettingsAndErrorsOfFiles mixes two kinds of failures. Most rows are value errors: unknown keys, bad durations, bad versions, bcrypt cost limits. A few are shape errors, where a node has the wrong YAML kind or form. Examples are a list where a mapping belongs, a scalar where a list belongs, and a key that is not PEM. The wording of those shape errors is expected to change, and they should be checked in one place. This table should only pin settings and value errors, so it stops breaking for unrelated reasons.

Today the table has four rows that pin shape-error text. "- a" at the top level expects "(top level): expected a mapping of keys". cipher_suites given as a bare scalar expects "tls_server_config.cipher_suites: expected a list". A key that is not PEM expects "tls_server_config.key: expected PEM". "basic_auth_users: [a]" expects "basic_auth_users: expected a mapping of user names". These rows are about the structure of the YAML, not what a setting means. The rest of the table is about meaning: unknown keys, durations, whole numbers, TLS versions, cert/key pairing, and bcrypt costs.

I am taking these four rows out of this table instead of rewording them in place. If I edit the strings here, the table stays tied to whatever the parser says about node kinds, and it breaks every time that wording moves. The shape checks are probably better covered by their own test. That test can state the expected kind and the path once for each case. That other test, or whatever replaces these messages, still needs a look to confirm that each of the four paths is still covered: top level, cipher_suites, key, and basic_auth_users. I do not want any of them to go unchecked.

The rows around them stay as they are. The neighbouring cert rows still cover "give cert_file or cert, not", "cert_file: missing (or cert)" and "key_file: missing (or key)". The bcrypt rows still pin the cost-17 message and the mismatched-costs message. I should make sure no other row relied on the removed ones, since each row is a separate input and expected prefix. The remaining table should still compile and pass as a plain list of value errors.